When a scenario is played, its runner still writes steps to the window's trace whenever tracing is switched on. A scenario runs apart from the window and may run on any thread, so its steps should never appear in or touch that trace. Other runners should keep tracing as they do now.

Today TRunner decides whether to trace only from TraceEnabled(). LoadImage calls TraceStep() right after loading an image when tracing is on. Execute, when there is no hook and tracing is on, takes a step-by-step loop that calls TraceStep() after each Step that does not end the loop. Every runner therefore writes to the trace, including the background runner that ScenarioMachine::Parts builds. Parts already gives that runner its own device through SetDevice, so a scenario's output is already kept apart. Its trace output is not, and the scenario may be running off the window's thread.

I am adding a per-runner switch, SetTraced, with a traced_ member that defaults to true so existing runners behave as before. Both trace checks become traced_ && TraceEnabled(), and Parts switches it off in its constructor next to SetDevice. I prefer this to changing the global trace state, which would also silence the window's own runner. The hooked path in Execute never checks the trace, so it is unaffected. A test should play a scenario with tracing on and check that the trace gains no entries, and that an ordinary runner still traces loads and steps.